The resource compiler accepts dialog strings that cannot survive being written out and read back. In the binary dialog template, texts such as the caption, font name, control text, control class and window class are NUL-terminated, and a text that begins with U+FFFF is read as an ordinal marker. A script containing an embedded NUL (for example `CAPTION "a\0b"`) or a text starting with U+FFFF therefore compiles without complaint but reads back as a different, truncated or misparsed template. Such scripts should be rejected, with a file:line error pointing at the offending string.

Today the dialog parser takes strings straight from the tokenizer in several places. The caption, the font face, a control's text and a name-or-ordinal given as a string all go through `string(...)`. Two more places read `t.wide` or `c.wide` directly from a token: the control class path, which also builds an ASCII `key` from the text, and the `CLASS` option. None of these checks the contents. The template format encodes every one of these as a NUL-terminated UTF-16 string, and a leading 0xFFFF means "ordinal follows". An interior `\0` silently cuts the text short, and a leading U+FFFF turns it into something a reader parses as an ordinal. The emitted bytes then do not match the script.

I want a single check that applies both rules and reports through `fail` at the token where the string begins, so the error carries the right line. For the paths that call `string()`, I'll wrap it: peek the token first to keep its position, read the string, then check it. The two paths that already hold a `Token` call the check directly with that token. Putting the rule inside the general `string()` would be wrong, because that function probably serves non-dialog resources too, where NUL and U+FFFF may be legitimate. So the check stays scoped to dialog text. An empty text is fine, since it is only the terminator. The U+FFFF test looks at index 0 only, because an 0xFFFF elsewhere does not change how the string reads back.

Tests should pin both messages and their line numbers. One case is a caption with `\0` reported on line 2. Another is a `CONTROL` whose class is `L"\xFFFFx"`, reported on line 3 as "dialog text starts with U+FFFF".